Today the trends window can save the plot only as a PNG picture or an SVG drawing. That is not enough for reports or for looking at the numbers afterwards. Exporting should also write a PDF of the view. It should also write a CSV of exactly the status rows in the time shown, laid out as a recording of the run would hold them, so that the existing tools can read the CSV. Every format must report a failure when it cannot write its file. The window tests must keep checking the current's spike now that the plot has per-quantity lanes with legends and a widest span of eight hours.

The test helper PixelsOf counts pixels near a colour over the whole plot image, and it reports the topmost such row. That worked while the plot was one area with no coloured legend swatches. The plot now has lanes with their own legends, and a legend swatch in the current trace's colour would count as a "pixel of the current". Because the swatch sits near the top of the lane, steadyTop would follow the legend and not the line. The later comparison, where spikeTop must be more than 20 rows above steadyTop, would then measure nothing useful.

I give PixelsOf an optional area. When the area is empty it falls back to the whole image, so the calls that pass nothing still count everything. The area is intersected with the image rect so that a lane rectangle reaching past the image cannot index outside it. QRect's bottom() and right() are inclusive, so the loops run up to and including them. For the current I take Plot().LaneArea(Lane::Amperes) and move its left edge a third of its width to the right. That skips the legend, which is probably at the lane's left. I use the same rectangle for the search before the fault and the search after it, so the two tops stay comparable. I could have matched only the trace's line pixels by shape, but cutting the region is simpler and keeps the colour test as it is. The error mark count stays over the whole image, because the mark is not tied to one lane.

The export call is no longer about the plot alone, so the test calls ExportView and picks the format from the file suffix. For PNG the checks stay as before: the image matches the plot widget's size and the PWM limit trace has pixels in it. For PDF I only check that the file starts with "%PDF-". Checking the rendering inside would make the test brittle.

The CSV export is the part that needs real pinning. The header row must equal records::SchemaColumns(records::Schema::Reports). The first data row must be an "info" row, as a recording starts. The number of "status" rows must equal the history's reports inside Plot().Shown(). I count the history with IndexAtOrAfter(shown.fromMs) and IndexAtOrAfter(shown.toMs + 1), so a report exactly at toMs counts. An off-by-one at either edge of the range would break this equality. The session now holds a store of reports, events, identifications and link rows, so the CSV probably comes from there. I also require at least three rows so that indexing the first data row is safe.

The failure paths get one loop over a missing folder for PNG, PDF and CSV. Each call must return an error and leave the export message in place. That way no format can fail without the user seeing it. The SVG branch keeps its two builds. With Qt SVG the file holds real paths. Without it the call reports the error and leaves no file behind.

A couple of other updates follow. AcknowledgeAll is now reached through the window's Events(), so the acknowledge step in the fault test calls it there. The span comments must say the widest span is eight hours, not an hour. I rename the export test, because it now covers the view and not only the plot.